Three reference tables (professional types, etiologies, and discharge reasons) are not included in the set of file definitions the system declares, and they are not seeded from base CSV files. As a result, the rules cannot open them, and a fresh installation does not get their standard contents. They should be declared and loaded just like the other lookup tables such as document types and discharge-on-alta reasons.

Right now `declarations()` returns a vector of `rt::FileDef` pointers. The vector covers patients, professionals, provinces, lab ranges, `TipoDoc`, UGL and others, followed by the files the rules only open and lock. Record headers exist for tipo_profesional, etiologias and motivos_egresos, but they are not included here, and their accessors never appear in the list. So these tables are never registered. I'll include the three headers and append `&TipoProfesional()`, `&Etiologias()` and `&MotivosEgresos()` to the main group, right after `&TipoDoc()`. They are full lookup tables, not files the rules only lock, so they belong with the other catalogue files and not in the trailing lock-only group.

The base-file seeding also needs to change. In `baseFiles()`, "Eti.csv", "MotEgre.csv" and "TProfes.csv" must map to these records, and the includes must be added there as well. Those CSVs probably still need checking to confirm they ship with the data. A test should confirm that `declarations()` contains each of the three definitions exactly once. It should also confirm that seeding a fresh data directory creates and fills these files from their CSVs.